The Signal tests and the rest of the sync and foundation sources don't follow the project's formatting conventions. Function and class bodies open their brace on the same line, and references are written with the ampersand attached to the type. Bring them in line with the project style so that reformatting stops producing noise in reviews, without changing any behaviour.

In the Signal test file, both TEST bodies open their brace on the same line as the macro. The range-for loop in OneSetReleasesEveryWaiter writes `auto& waiter`. The same pattern runs through the Signal header and implementation and the other test files: Locker and SafeData, ResultText, Paths and CallbackHolder. Those also have braced initialisers with no space before the brace and pointer types like `Listener*`. The wanted style puts the opening brace on its own line for function, class and struct definitions. It binds `&` and `*` to the name, and puts a space before an initialiser brace.

This is purely a layout change, so I keep every statement, assertion and lambda exactly as written. In the Signal tests that means the `waitFor(0)` and `waitFor(60000)` calls, the loop over four `wait()` callers, and the EXPECT checks all stay untouched. Loops and control-flow braces such as `for (...) {` keep their brace on the same line. No new test is needed: the existing tests should still build and pass unchanged, and that confirms nothing behavioural moved.